Several command tests each carry their own copy of the code that starts the program, waits for it, and collects exit status and output. The copies have drifted apart in timeouts and in what they capture. Tests should run the program one consistent way.

The repair test's helper starts SONORIEL_EXECUTABLE with "repair" plus the arguments through its own QProcess. It waits up to 60000 ms, sets exitCode to -1 on a crash, and reads stdout and stderr into a ToolResult. The record, convert and top-level tests repeat this with small differences. Some define their own CommandRun struct. The convert helpers also wait for the process to start and give it 120000 ms, and they never read stdout.

I will have repair call runTool from the shared tools.h support with the "repair" prefix and drop the QProcess include. The helper and its ToolResult return type stay, so the callers are unchanged. This helper passes no environment. I still need to check what runTool does when none is given, and whether its timeout and start handling suit both the quick repair runs and the slower convert runs. The repair tests should still pass with the same exit-code and output assertions.